In the oversized chunked-body test, the rule that an empty reply is acceptable is written as a bare one-line conditional. Nothing says why a missing 413 is allowed. The check should be written so the reason is plain, so nobody later tightens it into a flaky assertion.

Today OversizedChunkedBodyIsCutAtTheLimit keeps sending a chunked body, checks that fewer than 64 MiB went out and that the run stays under 10 seconds, then reads whatever answer arrives within 3 seconds. If the answer is non-empty, it requires the status line "HTTP/1.1 413 Payload Too Large". The empty case is allowed because the client is probably still writing when the server refuses and closes. The peer's stack may then reset the connection and throw away the 413 before it is read. The one-line `if` hides that intent, and a reader might "fix" the test by asserting the answer is never empty.

I keep the logic the same: an empty answer is still tolerated, and any non-empty answer must still be exactly the 413 status line. I only give the conditional a braced body and add a short comment explaining that a reset can lose the refusal. Nothing else needs to change, and the test still pins the same behaviour.